At higher DPI, windows laid out in twips grow larger than the screen. They then open partly off-screen, especially when centred on a smaller owner window. The driver window's status line also cuts off long error messages, so a user cannot read or copy the full message. Windows should always open within the screen's usable area, shrinking if needed. Long status text should show its start, with the whole text available on hover and in a non-blocking window from which it can be read and copied.

Right now the driver view centres itself on the primary screen's available geometry and never checks whether it fits. A twip layout at 144 DPI can be larger than a 1280x1024 desktop. A window centred on a smaller owner can also start at negative coordinates. I want one pure function, placedWithin. It caps the size at the available area, centres the window on the given rectangle, and then pushes it back inside edge by edge. placeOnScreen wraps it and picks the screen under the owner, falling back to the primary screen. Being pure, placedWithin can be tested on fixed cases: an oversized editor that must become exactly the available area, a plain centred window, and owners near the right edge or off the top-left, where the size must stay the same. The driver view then calls placeOnScreen instead of its own centring. Other windows probably need the same call, which still needs checking.

The status line gets its own binding instead of LabelBinding. The text is plain, elided on the right to the widget's width, and re-elided on resize. The full text goes in the tooltip. A left click on a non-empty caption opens a modeless dialog that deletes itself on close. The dialog holds a read-only text box and copy and close buttons. Modeless matters because the driver must not wait on it. The client height also grows to 8520 twips, because Command5 ends at 8415. A test checks that every direct child fits inside the view.